Today the extraction library reads the first 8 bytes of the command record's field130 as a progress context address whenever they are nonzero. Other callers may leave arbitrary bytes there, and the library then hands garbage to their callback as a context. The same happens the other way: our callback trusts whatever pointer a different library passes it. A context should count only when the caller clearly means it, and otherwise be ignored.

Right now the header documents field130's first 8 bytes as a context address, with zero meaning none. dunzip memcpys those bytes into request.context unconditionally. Any caller that leaves leftovers in the packed record therefore gets progress and total messages sent to it with a bogus last argument. On our side, DynaUnzipMsgCallBack casts its opaque argument straight to UnzipProgress.

I'll keep the record's size and offsets and add a marker. The 4 bytes right after the address, at kContextTagOffset 138, must hold kContextTag, a fixed little-endian value. Checking for a nonzero address alone is not enough, because stray bytes are usually nonzero. A static_assert should pin that the tag sits right after the address and that both fit inside field130.

unzipWith writes the tag along with the pointer. The callback separately checks opaque against a mutex-guarded set of live UnzipProgress objects, so a foreign pointer is never dereferenced.

Tests should cover four things:
- the record carries the tag at 138 and zeros after it;
- an untagged context produces no total or progress messages;
- a foreign pointer passed to the callback is left unread;
- warnings are still answered when the context is null or foreign.